A section today is only a thin layer: an element table, line and arc creation, and deletion by element pointer. The drawing needs the full layer. Slots must be the elements' identity. A deleted element leaves a hole that is reused lowest first, and undo must put the very same object back into its old slot. A section also needs its instances, selection with a property edit that can be undone, copying of elements by type, a held element, and a tie to the document's undo manager for as long as both exist. Without these, editing and undo cannot work on real drawings.

Right now this file holds four things: the ElementIterator implementation, a slot table with FreeSlot, creation through Place, AddLine3 and AddArc3, and a pointer-based DeleteElement. FreeSlot scans from slot 0 on every call and appends a slot when it finds no hole. Place sets bridge mode, line type, ptg, the section and the not-instanced flag, then records an Added item, but only while recording_ is on. DeleteElement takes a pointer, searches for it, and hands the removed element to AddElementItem whenever an undo manager exists. Nothing lets undo put an object back into a particular slot without that step being recorded again, and the section is unknown to the undo manager.

The main need is a single primitive that swaps whatever sits in a slot and returns the old occupant, and that records nothing itself. Undo, and the edits that record their own items, can then move objects into and out of slots freely. That primitive is ExchangeSlot. Recording goes into a separate Record helper. Record writes an item when recording_ is on, or when the caller forces it with `always`. Deletion forces it, so it keeps today's behaviour of recording whenever an undo manager exists. If Record writes nothing, the old element it receives is destroyed there. I considered keeping a pointer-based delete with recording built in, as the code has now. But the property-edit pair needs the same "swap, then record as Replaced" path, so splitting the two pays off. DeleteElement becomes slot-based, and the pointer and iterator overloads just look up the slot. GetIdx returns -1 when the element is null or not in the table.

The hole search keeps a firstHole_ cursor so that it does not rescan from zero each time. GetFirstNullElement sets the cursor to the slot it returns, because the caller may leave that slot empty. ExchangeSlot lowers the cursor when it empties a slot below it. Capacity grows in steps of kElementCapacityStep once the table would fill, and the constructor reserves the first capacities for slots and instances. An out-of-range slot passed to GetElement yields null. DeleteElement asserts that the slot is occupied and returns quietly if it is not.

The constructor also marks the node table's cache invalid and registers the section with the undo manager. The destructor unregisters it, so the manager never keeps a dangling section. Construction goes through a static CreateSection that also sets the name. CMorvekDoc::AppendSection should use it, and the undo manager's constructor now takes the node table and variables. I add logging on entry to each main operation. Point(node) gives a node's coordinates, and it asserts when the index is out of range. The held element is a plain owned slot outside the table.

Creation moves out of this file into its own file, and the iterator moves into its own header. Selection, the property-edit pair and the copy factory go into their own files too. The header has to declare all of it. The bridge-mode, line-type and options setup that Place does now must carry over into the new creation code, and I still need to check that it does.

Tests should cover these points. Deleting a middle element and then adding one reuses that slot, and the lowest hole comes first. Deleting and then undoing puts back the identical pointer at the same index. ExchangeSlot records no undo item. DeleteElement on an empty slot changes nothing. GetIdx of a foreign element returns -1. Destroying a section unregisters it from the undo manager. Also, after PrepareSelElements and AddSelElementsToUndo(false), there is one Replaced item per selected slot, and none when discard is true.